ByteBuffer's Write and WriteBE return false when a write doesn't fit, and callers that set up fixed fields (converters, the demo builder, fuzzer, tests) ignore that result. A failed write is lost silently and leaves half-built data. These callers should stop loudly instead.

Write and WriteBE report a field that doesn't fit by returning a bool. Most callers that fill headers at fixed offsets, such as BupFromSaroo, the demo image builder, the fuzz target and many tests, discard that result. In this test, the line that pokes a byte at offset 11 of the single-save buffer to make it "not Saroo" would quietly do nothing if the buffer were ever shorter. The refusal case would then test something else and still pass. For callers where a miss can only mean a programming mistake, I want wrappers that abort on failure: MustWrite and MustWriteBE, built on the existing functions. Wrapping every call in an assert would vanish in release builds. Making Write itself abort would break callers that really do handle the false return.

So each fixed-offset write in the test becomes MustWrite, and the SaveTransferTest line changes to match. Its behaviour is the same whenever the write fits. ReadBE also deserves a fix while I'm in here: it already counts the bytes present from offset rather than adding to offset, but it should pad missing bytes with zeros. The demo builder's WriteMemsSave result also needs checking.